When an agent is staged for backup, the staged result lists the files and counts it copied, but it does not record which of the agent's source roots actually contributed anything. Roots that are missing, empty or fully excluded cannot be told apart from roots that supplied files. Later steps need that list to describe and restore the snapshot correctly. Each root that yields at least one staged file should be recorded once, in order. The path-trimming helper that staging and restore both use should also live with the backup planning code, not in staging.

Right now `stageAgent` walks each root. A single-file root is copied under its file name, and a directory root is iterated with non-regular and excluded entries skipped. Each copy adds to `fileCount`, `totalBytes` and `files`, but nothing collects the roots themselves. Staging also owns a static `relativePath` that strips the root prefix and any leading and trailing slashes. Restore calls it too, so restore depends on staging only for that helper.

I'll put a small local lambda inside `stageAgent` that appends a root to `agent.roots` the first time it sees a given `QFileInfo::fileName()`, tracked in a `QSet`. It runs only after a file is actually staged: once in the single-file branch, and once per copied item in the directory loop, where the set makes repeat calls cheap. That gives "contributed at least one file" for free. A missing root, a directory where every entry is excluded or non-regular, or one where every relative path comes out empty, never gets recorded. Roots with an empty name are already skipped at the top of the loop. I key on the base name because staged files sit under `rootName/`. Two roots sharing a base name therefore map to one staged folder, and only the first is noted. That is deliberate, though it is worth a look at how such collisions are handled elsewhere.

`relativePath` moves to `BackupPlanner`. Staging and `RestoreTree` both call `BackupPlanner::relativePath`, and the planner header has to declare it. Tests should check that a file root and a populated directory root are each recorded once, and that missing and fully excluded roots are not. The new engine tests, with their shared, file and link roots, should pass.